The HLS live player and the HTTP player both inherit a shared channel-viewer base class. Through it they pick up a large set of protected members: chat mute flag, user status, sink pointer and its lock, host wrapper, module state, EMS settings, failover flag and the audio/video format fields. Which state belongs to the channel and which to the player is unclear, and the base constructor decides how the format fields are set up. The players should hold their channel state as a distinct part they own. Mute, pause, roll-call, page and video-size behaviour must stay exactly as it is.

Today the player reads and writes inherited members directly. EmsMuted stores bMute in m_bChatMuted and mirrors it into m_userStatus.muted. It sends the user status on every call, even when nothing changed, and logs the send. It then calls OnMute on the live sink. ModulePageShown, ModuleVideoSize and ModulePaused each take m_sinkLock, and ModulePageShown and ModulePaused test m_pSink before calling it. EmsRollCallBase builds the rollcall XML from m_userStatus.Get(). None of these functions is wrong on its own. The trouble is that all this state comes from CLiveChannelViewer, and the base class also owns m_audioFormat, m_nPixelKind and m_bRawH264, which it derives from nVideoRawType and nAudioType.

I want the player to own a channel object rather than be one. Every channel-state access then goes through m_channel. Sink and lock become m_channel.Sink() and m_channel.SinkLock(). Mute state, user status, wrapper, module state and EMS settings become plain members of m_channel. A lighter option would keep the inheritance and add accessors. That still binds each player's construction to the base class and keeps channel and player state mixed in one object, so I prefer composition. The channel is built with *this twice. Those are probably the two interfaces the player implements, one for host callbacks and one for EMS dispatch. I still need to check which is which in the channel class.

The constructors carry most of the risk. With the base class gone, the player initialises m_audioFormat, m_nPixelKind and m_bRawH264 itself, using LiveAudioFormat, LiveVideoPixelKind and LiveVideoIsRawH264. m_decode takes those fields, and m_audioFront in the HTTP player takes m_audioFormat and m_nPixelKind, by reference or value at construction. So their declarations must come before the decoder's in the class, or the decoder sees garbage. The EMS defaults the base class set up now need an explicit UseViewerEmsSettings call. In the HTTP player that call must come before its own emsSettings overrides, or the overrides are lost. ResetVar, OnTimer, OnStatusTimer and HandOver need the same mechanical renaming. HandOver copies the user status and reads the wrapper, and the OnJoin calls go through m_channel.wrapper.

Locking must not change. Every place that touched m_pSink did so under m_sinkLock. SinkLock() therefore has to return the one mutex that guards the sink, and Sink() should only be read while it is held. ModulePageShown still replays held annotation commands only when the sink exists and the held page name equals the shown one, and it resets the annotation holder either way. ModuleVideoSize still writes the meta width and height under that lock, because the raw H.264 output threads read them there. ModulePaused still clears buffering and reports OnBuffer(FALSE) only when pausing while buffering.

A few points need care in EmsMuted. The status must still be sent unconditionally, and when there is no channel the send is skipped and its result only logged. The muted value handed to the sink lambda is captured by value, as before. That stays correct because m_channel.chatMuted is written first. The rollcall XML must stay byte-for-byte the same. Only the source of the user status changes.

Tests should pin down the following. A mute, repeated twice with the same value, sends the status both times and calls OnMute with the right flag. The rollcall reply text carries the current userstatus number. Pausing during buffering calls OnBuffer(FALSE) exactly once, and pausing when not buffering calls nothing. Annotation replay happens only for a matching page name. Across both players, the decoder has to see the format derived from the constructor arguments.